When a track's entry reaches the object info file but a crash stops `objects.inf` from being updated, queries lose that track. Asking for an entry beyond the end of the file is also reported as a failed seek, although it is really a failed read. Queries should still find such tracks, and the read failure should be reported as a read failure.

Right now `ReadEntry` goes through `SeekEntry`. That function checks that the handle's entry lies inside the ".inf" file and fails with "Failed seek on object info file to <offset>". The bound is right for writers, because a record is only rewritten in place and never written past the end. For a reader, though, an entry past the end is just data that is missing. So `DBGetObjectInfo` on a far handle reports a seek failure instead of a read failure. I'll keep `SeekEntry` unchanged for the write path, so `DBSetObjectInfo` still refuses with the seek message. `ReadEntry` will do a plain `fseek` to `(handle - 1) * entryBytes` and let `fread` of `recordBytes` fail, which reports "Failed reading object info file". The entry is zeroed before the read, as it already is.

This fits with the rect query no longer trusting counts from `objects.inf`. It now reads every entry the file holds, so a track whose count was never raised is still found. A count larger than the file reads nothing. The damaged-files test should pin both messages exactly and keep the 84-byte file size after the refused set. It should also simulate a crash between a track's entry and its count: save a track as handle 3, write counts of 2 into `objects.inf`, then check that `DBGetNoOfObjectsInDataRect` reports 2 tracks and that `DBGetHandleTable` returns handle 3 in the second slot.